The image decoders accept or mishandle too many broken files, and a decode cannot be stopped once it starts. A JPEG whose entropy data is garbled, whose restart markers come out of order, or whose scans are out of sequence is drawn with smeared or grey blocks and treated as good. A tiny BMP can claim a huge size, and header faults give no clear reason. A preview that is closed keeps decoding a slow image to the end. Damaged files should be refused with a plain reason, and a decode should stop promptly when its consumer asks.

Today the JPEG message hook treats only one warning as damage: `JpegMessage` fails the decode when the code is `JWRN_JPEG_EOF`, so data that ends early is caught. libjpeg raises several other warnings and carries on past them, filling in pixels it could not read. These include a bad Huffman or arithmetic code, a missing restart marker, a scan that ends at a marker, a sequential image with a partial spectrum, and a progressive refinement sent again. Those frames come out wrong and still count as decoded. I would rather list the warnings that mean pixels are missing than fail on every warning. Some warnings, such as an unknown Adobe transform, a JFIF revision or an ICC profile, leave every pixel as the file has it, and refusing those would reject good images.

Progressive JPEGs have a cost problem too. A first DC scan with no approximation may legally repeat, and each repeat is a full pass over every block. A small file can therefore hold enough scans to keep the decoder busy for seconds. The decoder should enforce a cap on scans. The test can build such a file directly: a 16-pixel grey image with one DC Huffman code of a single zero bit, whose DC scan is repeated. At exactly the limit it has to decode, and one scan more has to fail with "the image has more than 100 scans".

For BMP, I want every header fault to carry a reason, and I want the data size checked against the file before anything is allocated. That covers a width or height of 0, an unsupported compression for the bit depth, and a palette of more than 256 colours. A 354-byte file that claims 16384 by 16384 pixels should fail in `ReadImageInfo` and fail the decode inside a small memory bound. Top-down images a byte short, a palette that is cut off, and run-length data with no end marker should all report "the image data ends early". Run-length data that jumps over pixels should still decode. The skipped pixels must take palette entry 0, so the test checks single pixels against black and against the grey of entry 1.

Cancellation goes through the sink. `TImageSink` gets a `Cancelled` check, and the decoders throw "path: cancelled" when it answers yes. For PNG that check sits before each `png_read_row`, raised through `png_error`. JPEG and BMP need the same check in their loops. Where rows are handed over as they are read (baseline PNG, baseline JPEG, BMP), a sink that cancels after three rows should have received exactly three. Interlaced PNG and progressive JPEG deliver rows only after every pass or scan has arrived, so the cancel lands during reading and the sink sees zero rows. The preview sink can then compare a generation counter that the destructor bumps, which lets a destroyed preview stop its worker.

Alongside this, I'm making libpng's dimension limit explicit with `png_set_user_limits`, using the same side bound the sheet writer keeps, instead of relying on the library default.

The tests should pin the outcome of each case and the message text. For the JPEG cases I check that the path prefix is present and that libjpeg's message is contained in the text, not that it matches exactly. I also want one positive JPEG case: padding bytes before the end marker, which cameras write, must still decode.